The data recorder writes only one unit's columns: a header of "Time, Input, Output" and one input/output pair per row. When the CLI monitor watches several addresses on one bus, the record cannot hold every unit, so a bus run loses data or mixes units up. The record should have a column pair per unit, headed with that unit's address and in polling order. A row should be written only once every unit has been polled again, so that no row repeats stale values. Single-unit records and the window's record must stay exactly as they are.

Today DataRecorder is built around one unit. CreateFile writes kDataLogHeader, and Tick(lastInput, lastOutput) builds a row of the time and one input/output pair whenever the sampling period says a row is due. A bus of units polled in turn has nowhere to go in that record. Worse, if the recorder wrote rows at the sampling period, a round slower than the period would produce rows that repeat values no unit has refreshed.

I'll keep the existing Tick as a thin wrapper. It packs its two texts into a one-element span and calls a new Tick that takes a span of per-unit readings. Row then loops over the units, so single-unit output is byte-for-byte unchanged. The header becomes a free function of the address list. It returns kDataLogHeader for zero or one address, and otherwise "Time, U1 Input, U1 Output, ...". Scripts that read the one-unit file keep working, and bus columns pair up the same way. The addresses are set before Prepare. Only when they are non-empty does the gating apply. A due row is remembered in rowDue_ and is written only once RoundComplete has been signalled since the last row, and both flags clear on write. Prepare must reset both flags so a new record does not inherit a pending round.

The alternative is to let the caller decide when to tick. That would scatter sampling logic across the monitor. Keeping the period decision in the recorder and only adding the round gate keeps progress and the row counting in one place. The caller still has to call RoundComplete at the end of each polling round and pass readings in the same order as the addresses. The CLI help and messages need updating too. Tests should check the multi-unit header text, one pair per unit per row, that no row appears before a round ends even when the period has passed, and that a single address still gets the plain header.